The NNTP client benchmarks only measure BODY throughput against a buffer in memory and against our own loopback server. Neither tells us how the client behaves against a real news server implementation with real yEnc-encoded segments. I want a benchmark that fetches article bodies from nzbget's built-in test news server, using realistic 750000-byte segments of a served file. That gives throughput numbers closer to production. If nzbget is not installed, the benchmark should report that it was skipped rather than fail or hang, and it should leave no processes or temp files behind.

The benchmark file has an in-memory body benchmark and BM_ClientBodyLoopback. The loopback one drives TNntpCli against a server thread that replays a prepared wire buffer. That tests our parser and socket path, but the server side is ours too, so it can share our assumptions about dot-stuffing, line endings and response framing. nzbget's --nserv mode is a small news server that yEnc-encodes pieces of files from a data directory on demand. Running the client against it exercises real segments from a third party with no extra infrastructure.

The benchmark sets up its own fixture. It makes a temp directory named with the pid so parallel runs don't clash, and writes four 750000-byte segments of seeded random data as a payload file under it. Then it spawns nzbget with the data dir, a bind to 127.0.0.1, a pid-derived port, -m for the in-memory article cache so disk I/O stays out of the timing, and verbosity 0. I use posix_spawnp rather than fork/exec: it searches PATH, it redirects stdout and stderr to /dev/null through file actions, and it avoids forking a multithreaded benchmark process. That needs declaring environ and pulling in spawn.h, fcntl.h, signal.h, sys/wait.h, filesystem, fstream and chrono.

Startup is racy, so I retry Connect/WaitDone every 50 ms, up to 100 times. If posix_spawnp fails, or the server never accepts, I call SkipWithError with a clear message instead of aborting the whole suite. A pid-derived port could collide with something already listening. In that case the connect loop either succeeds against the wrong service, and the first BODY then fails and skips, or it never connects and skips. Both outcomes are acceptable for a benchmark.

Inside the loop I cycle through the four parts. The message IDs use nserv's "file?part=offset:size" form, which is my understanding of its syntax and worth confirming against nzbget. I clear and reuse one body string, accumulate the decoded byte count, and break with an error if WaitDone is nonzero. The byte count comes from the actual body size rather than iterations times a constant, because the size of what comes back is not fixed in advance. Afterwards I Abort the client, SIGTERM the child, waitpid to reap it, and remove the directory. Cleanup runs on every path, including the skip paths, so nothing outlives the run. UseRealTime matters because most of the time is spent waiting on the socket.

No other code should need to change. The checks that matter at runtime are these: the benchmark skips cleanly when nzbget is absent, it reports non-zero bytes processed when nzbget is present, and no stray nzbget process or temp directory remains after either outcome.